The debugger can only single-step or "Run to" the selected listing line, and the Run to button doubles as Break. There is no Step Over, Step Out, run one frame or run one scanline, and no window for keeping a list of breakpoints. When a run stops, nothing says why. Registers cannot be edited in place. Debugging anything past a few instructions is slow. I want these step commands to run in the background like Run to and stop on Break. I want a breakpoints window with a way to add the current line to it, the reason for a stop shown in the status line, and registers editable from their fields.

Today `StartRun` reads the address from the first four characters of the selected listing line and passes it to `machine::StartRunTo` with `OnRunEnded` as the completion. If the thread can't be created it shows "Couldn't Create Thread for Running". Otherwise it relabels `IDC_RUNTO` to "&Break", clears `Run` and updates command states. `OnRunEnded` undoes all of that. The run thread itself runs toward one fixed address and nothing else. Every new run command needs the same start-up bookkeeping, so I'm moving the success and failure handling into `OnRunStarted(hdWnd, started)`. Run to and the new commands will then share one path for the error message, the button label and the `Run` flag.

For Step Over, Step Out, one frame and one scanline I could step the CPU in a loop on the UI thread. That would freeze the window and make Break impossible. Instead, each command hands `machine::StartRun` a function that builds a `RunGoal`. The goal is built when the run starts, so it probably captures the current PC or stack state that the goal depends on. The run thread then drives `RunToGoal` with the same stop request that Break sets. `StartStepping` keeps the `CanRunCpu` guard that Run to already has.

The run thread now arms the breakpoint list for the length of a run. It re-reads the list every `1 << 20` instructions, so edits made during a long run take effect soon, and it disarms before handing the machine back. When the run ends, `OnRunEnded` has to say why it stopped. `Debug_ShowBreakpointStop` checks `cpu::watch::Stopped()` first. If it's set, it writes `DescribeStop(cpu::watch::TakeStop())` to `IDC_STATUS` and refreshes the breakpoints window, because the hit counts have changed. Taking the stop consumes it, so a later stop for another reason won't show a stale message. I call it before `UpdateInfo`, while the main window is still known to exist.

Command enabling needs care. The four new step commands join the "runnable" group: idle with a loaded program. The new `IDM_BREAK` is enabled only while `machine::RunToActive()`, matching the existing rule that keeps `IDC_RUNTO` reachable during a run. Register editing fires on `EN_RETURN` from the A, X, Y, SP, PC and flags fields. I still need to check that `Debug_EditRegister` refuses edits while the CPU is running, because these fields aren't in the enabling lists.

Other pieces follow from this. `ToolCommand` gains the breakpoints window and "add line to breakpoints" entries. The close path also closes the breakpoints window next to the picture and source views. The listing gets marks refreshed after syncing and disassembly so breakpoint lines show. The emulate thread gets begin, end and stop-after-frame hooks, probably so breakpoints can apply during Emulate as well.

Tests should check these points. A failed thread start shows the message and leaves the button and `Run` alone. A successful start flips the label and disables the step commands until the run ends. Break is enabled only during a run. A run that stops on a breakpoint puts its description in the status line once and clears the stop. A run that ends without a breakpoint leaves the status line untouched.